The simulated PTP device used in tests cannot imitate a device that answers a partial read with more bytes than were asked for. So we cannot check that the download code copes with it: it should fail with a clear message, leave nothing on disk, and keep the camera usable. Tests also cannot tell how many bytes of one file the peer has actually sent. They should be able to, rather than counting read operations.

Today PtpIpPeer lets a test shape a data phase per handle through setDataPhase, which sets the announced and sent lengths. There is no way to make a partial read overshoot the request, and the only observation of reads is operationCount per opcode. The kill-mid-download test therefore waits for four more GetPartialObject/GetObject calls. That count depends on how big each request is, not on how far the file has got. I want two things: a per-handle "extra" amount, and a running byte counter per handle. The extra is kept in m_overruns and adds to both the announced and the sent length in execute, only when the code is not OpGetObject, because a whole-object read has no "asked for" amount. The counter is m_bytesRead, bumped in fillRead under the mutex.

m_overruns is handle-keyed script state. So forgetScriptsLocked must erase it, and restoreStorage must remap it like m_dataPhases. The declarations belong next to m_dataPhases. Tests should pin three cases: the one-part case, the first of two parts, and the 4 GiB+ case whose probe is a single byte. Each must give the right message and an empty target folder, and the next download must still succeed.